Two test files each carry their own identical copies of the helpers that read a file's bytes and that write bytes to a file. These helpers should live in one place that every test shares. Then a fix or tweak, such as changing the "<absent>" marker, happens once and cannot drift between copies.

Today this test file and another one each define octetsDe and écrireOctets in an anonymous namespace. octetsDe opens the file read-only and returns its contents, or the literal "<absent>" if it cannot be opened. écrireOctets truncates the file, writes the bytes, and uses QVERIFY and QCOMPARE to check the open and the byte count. The two copies are the same text. The cause is plain duplication: each test file grew its own helpers.

I'll move both into a shared header, EssaisFichiers.h, inside a tabulo::essais namespace. Each test includes it and this test file also gains a using directive, so the call sites stay as they are. In the other file the include has to go inside the Q_MOC_RUN guard next to FichiersDonnees.h, because moc stops at accented names and écrireOctets is one. Since écrireOctets uses QVERIFY/QCOMPARE, which return from the calling function, it must stay a void function in the header. The header also needs QtTest and QFile. No behaviour changes, so the existing tests should still pass unchanged. It is probably worth checking whether other test files have their own copies of these helpers.